The headless-browser test of the HTML report can pass without WebGL drawing anything. It finds the 3D view by looking for light-grey pixels, and that grey probably also appears elsewhere on the page. Script failures and console messages also go unnoticed: an exception in one of the inlined scripts does not reliably reach the page's error box, and nothing checks what Chromium logs. The test should fail whenever the view was not actually cleared and drawn by WebGL, whenever any page script throws, and whenever the page writes to the console.

Today `MeasureCanvas` treats every pixel within 2 of (240, 240, 240) as canvas background. It takes the bounding box of those pixels as the view's width and height, then counts the non-background pixels inside that box as the drawn model. The test requires that box to be wider than half the screenshot, taller than a third of it, and to hold more than 500 drawn pixels. The trouble is that a neutral 240 grey is not specific to the WebGL canvas. If the page's own styling produces that grey, the box can grow large, and the text and controls inside it count as "drawn", even when no GL context exists.

My fix is to key on the exact clear colour the view uses, #eef2f6. Nothing else on the page should have that colour. I keep the ±2 tolerance per channel to allow for colour handling in the screenshot. Rather than trusting the bounding box's size, I count the matching pixels directly. I require more than a quarter of the image's area to be cleared, which proves that a large WebGL surface was painted. I still count non-matching pixels inside the box as the model, with the same threshold of more than 500. The struct then only needs `cleared` and `drawn`, and the width and height fields go away. One edge case: if no pixel matches, the box is empty, with `left` greater than `right` and `top` at `height`. The drawn loop then does nothing, and the cleared check fails cleanly.

For errors, the page's `<pre id="errors">` box only helps if an exception lands in it. An `error` listener on `window` that appends `event.message` needs to be registered in the page before the inlined scripts, so I place it right after the view section. That way a syntax or runtime failure in any of them shows up in the dumped DOM, and the existing empty-`errors` assertion catches it. Some problems only reach the console, though. So I run the DOM-dump invocation with `--enable-logging=stderr --v=0`. Its stderr probably already goes to `chromium.log`, since the failure message reads that file, and I should confirm that. Then I assert that the log contains no `:CONSOLE` marker, which is how Chromium tags console output.

The test should pin down four things: a substantial area of the exact clear colour is present, some model pixels sit inside it, the errors box stays empty, and there is no console output. I should check that the page itself never logs on purpose, or the new assertion will fail spuriously.